Two JACK-based audio tests each carry an identical copy of a completion-counting helper and of a function that finds the JACK input or output device by name. Keep one shared copy so the tests cannot drift apart and later JACK tests can reuse it.

This test defines its own Completions struct. It derives from AudioCompletion, counts outputDone and captureDone calls, and records the byte count of the last capture. It also defines jackDevice, which walks the input or output device list, asks for each device's caps, and returns the first index whose name contains "JACK", or -1 if none matches. The other JACK test has exactly the same two definitions. Any fix to one, such as a different way of matching devices, would have to be repeated by hand in the other.

I'll move both into a shared header, audio_jack_support.h, inside a testing namespace. Each test then includes that header and brings the two names in with using declarations, so the call sites stay the same. The behaviour must not change: the same counters, the same substring match, and -1 when nothing is found. The header needs its own includes for AudioSystem and AudioDeviceCaps. The build may need the header's directory on the include path. Both tests should still build and pass.